The run-order loader's check of the followed file tells its caller nothing about what happened. Callers and tests cannot tell whether a check did nothing, rebuilt the list from the file, replaced it with the office's changed list, or merged the office's texts into it. They can only infer the outcome from the grid afterwards. The check should report its outcome. The "what to do" decision and the resulting action should also be separable, so each can be reasoned about and logged clearly.

Today toonbestand(bool forceer) returns void. Inside, lookUp() only says NoFile or Found, and everything after that happens in one stretch: reading the attributes, the archive bit for "written since", the settle wait, the pending forced read, and applying the content. A caller can't learn which path was taken. The look and the act are also tangled, which makes the diagnostics harder to follow. I want toonbestand to return a ListChange: None, Rebuilt, Replaced or Merged. None covers no file, not written since, not settled yet, and a read that does not count. The look turns into a Decision with a finer Look: NoFile, AttributesUnreadable, NotWritten, Settling or Read. It also carries whether the read is forced (asked for now, or the still-pending m_forcedReadPending) and how long settling has left. decide() builds it, and apply(forced, file) does the work and returns the change. lookUp() can shrink to a bool, because the richer cases now belong to decide().

I keep the steps as a plain struct rather than folding them into more return codes. The caller needs the forced flag and the settle time together, and a flat enum can't carry those. describeRead gathers the per-read log line (size, contents, whether it counts and why) in one place. In the same pass, AppState's path fields are becoming accessors such as bestandspad() and setBestandspad(), and lookUp no longer calls splitspad itself. Tests need to pin each outcome down. A forced read should return Rebuilt. An unchanged file should return None. A file still within its settle time should return None and be checked again later. Unreadable attributes should leave the list as it is. A changed office list versus a text-only change should give Replaced versus Merged.